Readers that fill a person entry by entry already hold their text as valid UTF-8, yet they can only hand it over as QString. Each value is decoded just to be re-encoded into the person's UTF-8 text store, which wastes time on large imports. I want UTF-8 counterparts for setting a text property, appending a text entry, and appending an address.

Today ABPerson::store takes a QStringView and appends it to m_texts, which probably holds UTF-8. So a reader that has UTF-8 bytes decodes them into QString, and store encodes them again. I will add storeUtf8, which appends the bytes as they are. It returns an unset span for null input, or when the text would push m_texts past the qint32 maximum. Because it does not validate, the header must say that the Utf8 forms require valid UTF-8. On top of storeUtf8 I will build setTextUtf8 and addTextEntryUtf8. The latter returns -1 for non-list properties, kABOtherDatesProperty and kABAddressProperty, and turns null text into an empty entry. I will also replace addAddress with addAddressUtf8, joining the fields with the 0x1F separator byte.

addEntry's address path then has to convert each field to UTF-8. It needs an owning array of QByteArray so the views stay valid while the fields are stored. Its plain-text path should store empty text whenever store yields an unset span, matching the new entry. Tests should check that a null text removes the property, that -1 is returned for dates and addresses, and that non-ASCII values read back intact. They should also check addresses with empty fields and that a null QString entry reads back as empty.